When a group (a file and its companion sidecars) is deleted directly rather than sent to the trash, each member is first set aside under a temporary name and then unlinked. If one of those unlinks fails, the failure is dropped silently. The files are gone from the user's view, but a stray temporary is left in the folder and nobody is told. A failed overwrite already reports the file it left behind, and a direct delete should do the same: say where the leftover is and why it stayed. The all-or-nothing tests should also cover direct delete and undo, not just move and trash.

Right now `deleteDirectly` sets every member aside and then unlinks each temporary with an `FsError` it ignores. The comment there says a temporary that stays is noted in the journal and named at the next start. That may well be true, but the user gets no word about it in the current session. The result comes back done, with `Action::Deleted`, and the folder still holds a file under a name the user never chose. The overwrite path handles the same situation differently. It carries `leftover` and `leftoverError` on the `Result`, and `leftoverNotice` shows the path and the reason. I want direct delete to report through those same fields instead of adding a separate channel.

So, in the unlink loop, I keep the error and record the first temporary that fails together with its error. Both go on the front result before the companions are folded into it. One leftover is enough because the fields hold a single path. Reporting the first failure keeps the message tied to a real file, and a later failure is probably rare once one unlink has gone through. The deletion still counts as done, because every original name is already gone. The leftover is a notice, not a failure. `leftoverNotice` currently speaks only of an overwrite, so it needs a branch for `Action::Deleted` with wording about a deletion whose set-aside file could not be removed. I still need to check that `messageFor` routes a done result with a non-empty `leftover` to that notice whatever the action, as it presumably does for overwrites.

The fault-injection test currently loops over move and trash only. I will make it run four operations: move, trash, direct delete (with `options.deleteMode` set to 1) and undo of a move. For undo, the move has to happen first without any fault, and the failure counter starts from the call count just before `undoGroup`. That way only the undo's own calls are failed. The counting run with no fault gives the number of calls, and each call is then failed in turn on a fresh tree.

The expectations have to be read per operation. For move, trash and delete, a failed action leaves the source exactly as `before_` and the destination empty. It also names a camera member in `r.source` and in the message, and leaves no stranded members. A done action leaves the source empty. The exception is a done direct delete where the failed call was a temporary's unlink: the source then holds exactly one entry, and the reported `leftover` exists on disk. For undo the sense is reversed. A done undo puts everything back at the source and empties the destination. A failed undo must leave the source empty, so the group is still whole where the move put it. I keep the leftover in a fixture member so the checks after the call can see it.

There is one more thing to pin down. When a member has changed since the move, `undoGroup` answers `AnotherFile` and touches nothing. The existing test checks the final contents, but a rename done and then undone would pass that check too. I will wrap the real file system in a `FakeFileSystem` for that case and assert that no `RenameNoReplace` call happens at all. That way the refusal is decided before anything is moved, not even for a moment.

The fault sweep will also catch any call I miscount, since every call index from 1 up to the measured total gets failed. At least three calls are required, so a group that quietly skipped a member would show up.